In the simulated SDK, a network settings change that moves a device to another address has nowhere to report failure. Handlers run under the device's lock, and the deferred step runs afterwards but cannot fail the call. Tests of failed moves therefore see success where the real SDK would return 0.

Today an SdkReply carries a reply, a block, later events and an `after` callback. The callback runs once the call is done, outside the device's lock, and returns nothing. Handlers must not call Device or Fleet functions while they hold the lock, so moving a device to a new address has to be deferred. A deferred step that returns void cannot fail the result, though. A move can still fail after the lock is released, for example when the target address is taken. In that case the simulated call reports success while the device stays where it was.

I plan to add a second callback next to `after` that returns bool, where false turns the call's result into 0. I keep `after` as it is, because existing handlers rely on it and most deferred work cannot fail. I also update the header comment so handlers know they can put work into either callback. The dispatcher that runs these callbacks has to call the new one and honour its result; I still need to check where that happens. Tests should pin down that a change moves the device on each road, and that a failed move yields result 0.